Translating a project of many source files is slower than it should be. Each file's source is read again where one reader has already read it, the check for an include cycle works from the path alone, and every generated PHP line goes through the general writing path even when it carries no trace and no mapping. Translation should be faster, and its output and cycle detection should stay the same.

Today this header declares one CompileFile, which reads the file at path itself. IsBeingTranslated takes a const Translation and the path only, and every output line goes through WritePHP, which writes the tabs and, under "-t", the pending trace. I want a second CompileFile overload that takes a SourceReader already opened on the path, so a caller that has read the source does not read it again. IsBeingTranslated should take that reader too. It probably needs a non-const Translation because it may record what it compares. Both overloads keep the shownAs default.

For the common line, the one with no trace and no map, I add an inline WritePlainPHP. When the stream's buffer is exactly an OutputFileBuffer, it asks TryPutLine to place the tabs and the line in one piece. A null buffer, any other buffer type, a negative tabbedAmount, or a refused TryPutLine all fall back to WritePHP. Because of that fallback, the output should match byte for byte. I compare with typeid rather than dynamic_cast because it is cheaper and because a derived buffer should not take the fast path. Statement::Write has to switch on plainLines. Tests should check that the generated files are identical with and without the fast path, that output to a plain ostream is correct, and that include cycles are still reported.